The file chooser abstraction can only pick a file to open or a file to save, so nothing in the UI can ask the user to pick a directory. We need a way to choose an existing folder that works in the Qt front end. Choosers that cannot pick folders should just report no selection.

Right now the FileChooser interface has two pure virtual calls, ChooseFileToOpen and ChooseFileToSave, and QtFileChooser builds a QFileDialog in Run for both. Neither can return a directory. Some upcoming feature probably needs a folder. I'll add a virtual ChooseFolder(title, start) to FileChooser with a default body that returns nothing. That way other choosers, such as test fakes, keep compiling without edits and simply behave as if the user cancelled. Making it pure virtual would force every implementation to change at once.

In QtFileChooser I'll override it with the static QFileDialog::getExistingDirectory instead of going through Run. Run is built around name filters and the open/save distinction, and folder picking needs none of that. An empty result means Cancel and maps to nullopt. The header also needs the override declared. A test should pin down that the base class default returns nullopt. Checking the Qt path needs a live dialog, so it's likely better done by hand.